The cardiology question file is read in main before the main window exists, even when the user never opens the cardiologist's page. A damaged or oversized file is reported at startup in a message box with no parent. The file should be read only when the cardiologist's page is first opened, and its problem shown over the main window. The interview should still continue with whatever was read. The existing behaviours must survive the section tree's move into its own class: choosing the cardiologist's node again while its page is showing restarts the interview, and a restart leaves that node marked.

At present `ConnectCardio` wires `trvMain` straight into the window. `itemClicked` goes to `trvMainClick`, which acts only when `std::exchange(FPressOnCurrentNode, false)` says the press landed on the node that was already current. `itemActivated` (Enter) goes to `RestartOnCardiologistNode`, which compares the item with `NodeAt(NodeIndexForTag(CardiologistTag))` and checks that the cardiologist's page is active. `RestartInterview` then selects the node itself through `SelectTreeNodeForTag`, under a `QSignalBlocker` on the tree. All of this depends on the window knowing the tree's items and node indexes. Those now belong to `SectionTree` (`m_sections`), which reports by page tag. So the two slots and the press flag go. In their place one lambda on `SectionTree::chosenAgain(int tag)` calls `RestartInterview` when the tag is `CardiologistTag` and `ActivePageTag()` is also the cardiologist's. The restart marks the node with `m_sections->markNodeForTag`.

I rely on `markNodeForTag` only marking the node, without sending a choice back. Otherwise the restart could loop through `chosenAgain` or the page-change handling. That replaces what the signal blocker did here, and I still need to check it in `SectionTree`. I also need to confirm that `chosenAgain` covers both a second click and Enter on the current node, as the old pair of slots did.

For the knowledge base, main no longer loads phrases or the knowledge base, and `TfrmTessora` now builds a bare `Examination`. So the load happens inside `Examination`, probably lazily on the first `interview(&problem)` call. I make that call in `CardioPage()` before building `TCardioPage`. If `problem` is not empty I show it with `MessageBoxes::showError(this, …)`, so the box has the main window as its parent. I considered reporting from inside `Examination`, but it has no widget to parent a box to, so the window that asks for the interview reports it. Because `FCardioPage` is cached, this path runs once per session, and the error appears at most once. After the error the page is still built from the partial interview. This file needs the `MessageBoxes` include, and `QTreeWidget` is no longer used here.

Tests should pin down the following. Choosing the cardiologist's node again while its page shows restarts the interview, and the tips are shown again. Choosing it while another page shows does nothing beyond normal navigation. A restart leaves the node marked and does not trigger a second restart. With a damaged question file, nothing appears at startup. The error appears once, over the main window, when the cardiologist's page first opens, and the page still works with what was read.